In load_from_env, the local holding the KORVEL_HOST_MAP value is named `spec`. That name is also used for unrelated things elsewhere in the codebase, such as a track-field lookup and an FFT buffer. The variable should get a name that says it holds a host mapping. Parsing behaviour must stay exactly as it is.

load_from_env returns early if the map is already loaded, and otherwise sets the loaded flag. It then reads KORVEL_HOST_MAP, falling back to an empty string, and walks it in comma-separated pieces. Each piece is stripped, and if it contains '=' the part before it is lowercased and stored as the key in m.hosts, with everything after the first '=' as the value. The string is held in a local called `spec`, which says nothing about what it contains. The same name also appears for a fixed-field descriptor and a frequency-domain buffer elsewhere, so a search for it finds three unrelated meanings.

I am renaming it to `mapping` and touching every use: the size checks, find, and substr. There is no logic change, so empty pieces, entries without '=', and a trailing comma behave as before. Existing tests should pass unchanged. A test that parses a mixed-case host list and checks the lowercased keys would confirm nothing shifted.